The in-flight spinner always draws at one fixed size, kSpinnerSize. Some places, such as a progress indicator that sits beside a small line of text, need a smaller spinner that fits the surrounding type without looking oversized. Callers should be able to ask for the spinner at a fraction (or multiple) of its normal size, shrunk or grown about its centre. The footprint it reserves should follow that size, and existing uses should look exactly as they do today.

Today InFlightSpinner reserves a square of kSpinnerSize centred on the label in boundingRectFor. drawSpinnerSpokes draws each spoke as a line from centre plus direction times 3.5 out to centre plus direction times kSpinnerSize / 2 − 1, with a 1.6 pen. Every dimension is absolute, so nothing can be resized. I could thread a scale factor into each of those numbers, the inner radius, the outer radius and the pen width. It is simpler to translate the painter to the centre, scale it, and then draw the same geometry around the origin. The pen width and its round caps then shrink with it. The shape stays exactly proportional, and the spoke loop keeps its constants.

I store a scale_ that defaults to 1.0. setScale returns early when the value is unchanged; otherwise it calls updateBoundingRect and update, the way setInFlight already refreshes. boundingRectFor multiplies the spinner square by scale_, so the effect never reserves more or less room than it paints. drawSpinnerSpokes takes the scale as a trailing parameter defaulting to 1.0, so other callers still compile and draw as before. The save and restore already there undo the translate and scale.

Beyond this file, the header needs scale_, the setter and getter, and the new signature. ProgressSpinner should take a scale, pass it to the effect, and size itself to the rounded scaled square, while its parent-only constructor keeps 1.0. A test should pin down that the bounding rect grows only by the scaled square while in flight, and that the default scale leaves sizeHint unchanged.